The startup benchmark for the viewer times "answer to first frame" from one signal only: the moment some edge rows of the window change after the user answers the question box with "n". If that pixel check fires too early, too late, or on something that is not a real frame, nothing catches it. I want a second, independent timing taken from the viewer's own output, the pose line it prints. It should appear in each run's line and in the median summary, and a run should fail if no pose line ever comes.

Today `startViewer` reads the window's edge rows, presses `n`, records `answer`, and then `pollUntil` waits for `presented(edgeRows(...), before)` to report a change. That moment becomes `answerToFrameMs`, and `main` reports it for each run and as a median next to box-ready time, the exec-to-frame total and the SOIL ratio. The only evidence that a frame arrived is a pixel comparison. If the rows change for some other reason, or the real frame does not touch them, the number is wrong and nothing shows it.

The viewer already gives another signal. Its idle tick prints a pose line starting with "CamPos : " right after a frame. Timing from `answer` to the first such line cross-checks the pixel signal, and it costs nothing in the viewer. I will add `answerToPoseMs` to `StartupRun` and carry it through to the per-run printf, a new `answerToPose` vector that counts only runs after the warm-up, and the median line.

To get the timestamp I will sample stdout inside the same polling lambda rather than run a separate wait afterwards. A wait after the frame would stamp the pose no earlier than the frame, which hides exactly the kind of disagreement I want to see. So on each poll I call `viewer.readPrinted()`, and the first time `lastLineStartingWith("CamPos : ")` matches I record `Clock::now()` in an optional. The lambda still returns only the pixel result, so `firstFrame` means what it meant before.

There are edge cases. The pose line often comes after the pixel change, since the tick runs after the frame, so polling can end before any pose is seen. In that case I fall back to `waitForLineStartingWith("CamPos : ", Seconds(10))` and stamp when it returns. That timestamp includes the wait's own granularity, which is fine for a cross-check. If no pose line arrives even then, the run fails with "the viewer printed no pose", the same way a missing frame already fails. The frame check comes first, so a run with no frame still reports the frame failure. I assume `readPrinted` followed by `lastLineStartingWith` does not consume the lines that `waitForLineStartingWith` later needs. I still need to check those helpers to confirm it. If it does consume them, the fallback could miss a pose that polling already read, although in that case the optional would already be set.

The output format changes. Each per-run line gains "(first pose line %.1f ms)" after the answer-to-frame figure. The median line gains "answer to first pose line" before "answer to first frame". The printf arguments have to follow the new order exactly, with `answerToPoseMs` between `answerToFrameMs` and `totalMs`, and `median(answerToPose)` between `median(toBox)` and `median(answerToFrame)`. The `totalMs` and ratio figures still come from the pixel signal and stay that way.

A test should show that every counted run gets a pose time and that it lands close to the frame time, usually a little later. It should also show that a viewer which draws but prints no pose produces the new failure message, not a hang.